Renaming an item in the sidebar should happen in place, in a small text field that takes keyboard focus as soon as it appears, even if another field in the same window held focus just before. Return should accept the name and Escape should abandon it. The accepted name should be passed on exactly as typed, because trimming and validating it is the job of the naming rule. Without this, renaming feels clumsy and edits get lost.

The sidebar tests already cover the menu builder, the footer figures and the welcome drop. I want a small line-edit subclass in the app layer that renaming code can drop over a row. Its behaviour comes down to three things. First, it claims focus for itself. In the test another line edit is created first and is explicitly given focus after the window is shown, so a single setFocus in the constructor is probably not enough. The editor likely needs to take focus on show or shortly after, and the test waits for that with QTest::qWaitFor rather than assuming it happens at once. Second, Return emits committed with the raw text. I deliberately do not trim inside the editor, because the naming rule already owns trimming, and doing it twice would hide that rule's behaviour.

Edge cases are where the test has to be precise. Typing "  Optics\t" should leave "  Optics": the tab does not end up in the text, so the expected string keeps the leading spaces and drops the tab. Nothing should emit committed before Return. If the tab moves focus elsewhere, the editor probably must not commit on losing focus, or the count would not be exactly one. After a commit, Escape should still emit cancelled once and must not emit a second committed. That means the editor stays usable, and whatever owns it decides when to close it. The test pins these counts and the exact committed string.